The x-axis on the chart sometimes gets more category labels than the plot's width can hold, so labels end up cut short or crowded. Today the fit is judged from only a few sample rows. When those rows carry shorter timestamps than others, for example "1/1/2026 1:00:00 AM" against "12/31/2026 11:00:00 PM", the count comes out too high. The number of labels should be based on the longest label in the data, and computing it should stay cheap for tens of thousands of rows.

Right now labelsThatFit measures the label width of rows_[0], the middle row and the last row, and keeps the largest. If all three measure zero, it falls back to the first non-empty label. That widest value, plus three average character widths, divides the plot width, and the result is clamped between 1 and labelLimit_. The problem is that date/time stamps vary in length. The first, middle and last rows can all be short forms while a two-digit month, day and hour elsewhere is wider. The estimate then comes out too high and labels get clipped.

I could measure every label with horizontalAdvance, but at 20,160 rows that costs more than the load itself. Instead I will take the row whose label has the most characters, using std::max_element on label.size(), and measure only that one. Character count stands in for width well enough for these stamps. The empty-label fallback becomes unnecessary because a non-empty label always wins when one exists. If every label is empty, widest is 0 and the divisor is just the spacing term. The early return on an empty rows_ keeps max_element safe. A test should give the longest stamp only to a row that is not first, middle or last, and check that the fit count comes from that stamp's width.